DecryptTogether picks its side-by-side kernel through a hand-written switch with one case for each stream count from one to eight. The single-stream case takes a different path from the others. Adding or dropping a width means editing the switch by hand. The comments here and at kDecryptedTogether also claim as fact that past eight streams the keys no longer fit in registers, which is more than we know. I want one uniform dispatch for every width up to eight, with the same results, and comments that state only what is observed.

Today DecryptTogether takes up to eight streams at a time and switches on the count. Case 1 calls keys[0]->DecryptBuffer, cases 2 to 7 call DecryptSideBySide with that count, and the default calls DecryptSideBySide<8>. It is seven near-identical lines plus a special case. The special case exists only because one stream was assumed to be best served by the plain buffer routine. Since DecryptSideBySide is a template on the count, a one-wide instance should probably reduce to the same serial loop that RunKeys runs. So I would rather treat every width alike than keep a branch that behaves differently.

I'll build a constexpr array of pointers to DecryptSideBySide<1> through DecryptSideBySide<8> from an index sequence, which needs <utility>. I should check that <array> is already pulled in. The loop then takes n as the smaller of the remaining streams and the array's size, calls entry n - 1, and advances. The width limit now lives in one place, the length of the index sequence. I prefer this over keeping the switch and only changing case 1, because the table cannot drift out of step with the cases. When streams is zero the loop does not run. Inside the loop n is at least one, so the index is in range. I'm also softening the comments. The RunKeys note becomes "for one item alone". The limit note says the loop slows past eight, and names register spilling only in parentheses as the cause. The matching comment beside kDecryptedTogether should say the same thing.

A test should check that DecryptTogether gives, for stream counts 1 through 8 and for counts above eight such as 9 and 17, exactly the bytes and final keys that separate DecryptBuffer calls give. The single-stream case matters most, since its path changes.